The hospital's books check does not yet hold today's day summaries to the day's money. A receipt whose card payment is missing from the card reports can get past it unnoticed. Add a books rule that compares every summary of today against the day's money. A day with no money must pass, and a receipt with a card payment but no card row must be reported as a broken rule that names the credit-card report.

The books fixture already checks rules such as ReceiptMoney, PatientDeposits, DebitCard and ChargeHeldOnce. Each test that writes a state breaking one of these rules on purpose waives it by name with WaiveBooksRule. Nothing yet compares the day's summaries, such as the credit-card report, with the receipts behind them. I am adding a DaySummaries rule, with daysummaries::DayBooks(db) returning a list of books::Violation, and I need a test in the CollectionDay suite that pins its behaviour down.

The test has two cases. First, an empty day must give no violations, so the rule does not fire on a hospital with no money. Second, I insert a receipt into tbCashORMaster, OR000990A, dated today in MM/dd/yyyy format, for 500 split as 300 cash and 200 card, with no card row written for it. That should give exactly one violation. Its Broken field should be DaySummaries, and its What text should mention "the credit-card report", so the message tells the reader which summary disagrees. I use the current date because the rule reads today. Since the test leaves this broken state behind on purpose, it has to waive DaySummaries with a reason, or the books check after the test would fail it. The waivers in the other suites are for the rules they break; whether other tests now need a DaySummaries waiver still needs a look.